The fast ray search can disagree with the plain search when the scene has a very flat quadric, for example an ellipsoid with one large coefficient and one tiny one. Rounding in the intersection maths then returns hit points that lie outside the quadric's widened bounding box, so the box-culled search skips hits that the exhaustive search finds. This shows up in rays from the eyes and lights as well as in rays from far away. The fast path must return the same nearest hit as the plain search for such scenes, while staying fast for ordinary ones.

Today `fast_prepare` computes a box for every known primitive, checks that its finite bounds stay under `RANGE`, and grows `scale` to the largest finite coordinate. In the same pass it sorts each primitive into finite, gridded, loose or unbounded lists. `fast_tracer::nearest` falls back to `plain_nearest` only when `absmax(org)` is not below `10 * RANGE`, and that limit exists for the marker case. The boxes are widened by an amount tied to `REL` times distance. The code assumes that any point `crossp` returns for a primitive lies inside that widened box.

For a type-3 quadric this assumption breaks. With positive coefficients, rounding in the discriminant admits points whose form exceeds 1 by up to about 16 eps Kmax |P|^2. Those points sit up to rmax times half that excess outside the true surface, where rmax = 1/sqrt(kmin). The error grows with the square of the distance, but the widening grows only linearly. So past some distance the widening no longer covers the error. Setting REL·d against 8 eps Kmax rmax d^2 gives d ≈ REL/(8 eps kmax rmax). I plan to use 24 in place of 8, which is probably meant as a safety margin. I'll compute this in a helper, `quad_reach`. It returns infinity for a primitive that is not type 3, for any quadric with a negative coefficient, and when no coefficient is positive. That last case keeps kmin at HUGE_VAL and would otherwise cause a division by zero.

The code suggests one obvious fix, which is to widen every box more. I'd rather not: that slows the grids for every primitive just to cover a rare flat one. I'll split the handling in two instead. Rays from the eyes and the lights start within `scale`, so absmax of the origin plus `scale` is at most 2·scale. If a quadric's reach is below `2 * scale`, even those rays can miss its hits. That primitive loses its box and ends up in the list that every search always tries. Every other boxed primitive is safe for origins up to r − scale. I'll keep the smallest such value in a new `S.reach`, starting at `10 * RANGE` so the marker fallback still applies. `nearest` will then compare `absmax(org)` against `S.reach` instead of the fixed constant.

This forces the preparation to be restructured. The unboxing decision needs the final `scale`, and `scale` depends on every box. So I'll split box computation into its own loop, which keeps the `RANGE` check. The reach pass comes next, and classification runs after that. In the classification loop, `some` becomes "this primitive is boxed and has at least one finite bound". A primitive that loses its box must be handled like any other unboxed one there. I still need to check that the downstream code treats `S.boxed[i] == false` correctly for a known type, but the existing path for `prim_bounds` returning false probably covers it.

On edge cases: flat primitives that are not quadrics, and hyperboloid-like quadrics, are left as they are. A quadric with one zero coefficient (a cylinder-like shape) takes kmin from the positive coefficients only, which matches how rmax bounds the extent. An unboxed primitive never reaches the reach check, because the condition requires `S.boxed[i]`.

A test should build a strongly anisotropic ellipsoid whose reach lands below 2·scale and confirm that the fast search matches `plain_nearest` for eye and light rays. A second test should use a milder ellipsoid whose reach lies between 2·scale and `10 * RANGE`, and cast rays from origins on both sides of reach − scale, checking that the fast search agrees with the plain one. A final check should confirm that scenes without quadrics still fall back to the plain search at `10 * RANGE`.